Reading a photo's metadata while its folder is being moved or put back can mix files. The embedded metadata is read again from the path, so it can come from another file, or fail to arrive, and a photo then gets the wrong orientation. Everything read about one photo should come from the one file that was opened.

Today `PLRImageMetadata::read` opens the file once and decodes the header through that descriptor. The creation date still comes from a `QFileInfo` on the path, and the metadata module's entry, `pellora_read_embedded_metadata`, takes a `QString` path and opens it again. If the folder moves between those steps, the orientation or the dates can come from nothing, or from another file at the same path. The module has to read through the caller's descriptor instead, by offset. Its position may be shared with a decoder, so it must not be relied on, and the descriptor must stay open. The path argument becomes `name`, which is only used in messages.

I am renaming the symbol rather than keeping the old name. A stale module built against the path signature then fails to resolve instead of being called with the wrong arguments. The module's implementation has to change to match, and so does the caller that passes `photo.descriptor()`. The creation time should come from `statx` on that fd. A test should show that pictures made with a wrong orientation are rebuilt once the right metadata arrives.